The About box's Matrix rain stops short of the window's right and bottom edges, and the window sits visibly off-centre. The rain grid should match the window's full outer size, frame and title bar included. The box should be centred as a whole, title bar included, unless the user has already dragged it. Return on the "Info" button, reached with Tab, should open its menu as a click would. Today Return ends up on "OK" and closes the box. Each rain step must still repaint every cell it changes, and the tests should check all of this on a real, framed window.

Right now `InitRain` reads `frameGeometry().size()` once and builds the rain grid from it. That runs from the constructor path, before the window has been shown. At that point there is no native frame, so the "outer" size is just the client size and the grid comes out as 446/8 by 374/12 cells. The existing tests pin exactly that with hard-coded `446 / 8` values, so they encode the bug. Centring has the same flaw. The constructor moves the widget so that `rect().center()` lands on the screen centre, which centres the client area and leaves the frame and title bar hanging above it.

The fix has to happen once the window is shown and the frame is known. I'll refit the grid from the design size grown by the window handle's `frameMargins()` and recentre the whole frame rectangle. Recomputing from `frameGeometry()` again would not be enough. Some window managers add the frame only after the first show, so the margins can change later. I also want the grid tied to the design size and not to the current size. The resize test depends on that: the column count must survive `setFixedSize(500, 420)` while the image still grows to the new size. That test therefore has to capture `matrixWidth()` before the resize and compare against it afterwards, not against a literal. A late frame is caught cheaply in `paintEvent`, which queues a refit when the margins differ. Recentring must not undo a drag, so the mouse-move drag handler has to record that the user has moved the window.

For the tests, the creation test should only keep the invariant that holds before showing: two drops per column. A new test shows the box, waits for exposure and compares the grid with `frameGeometry()` divided by the cell size. It also checks that the frame centre is within a pixel of the available-geometry centre, that the rain reaches the right edge, and that the client size is still 446 by 374. If the platform gives no frame, the test should fail with a clear message. Otherwise it would pass trivially without proving anything.

Because the grid is now rebuilt after the first show, I also want a test that the rain's repaint path still works. It stops the timer and lets the first paints settle. Then it runs exactly one timer step, stopping the timer from a `timeout` connection, and records the paint regions through an event filter. Every changed pixel outside `Panel1` must lie inside a painted region. A screen grab of the window must show the new colour there too. That proves the step schedules its own updates and does not depend on a full repaint.

The Return key is a separate problem. `BitBtn2->setAutoDefault(false)` is set, so Return on the focused Info button is probably handled by the dialog's default, `BitBtn1`, and closes the box. Dropping that call lets whichever button has focus take Return, while OK stays the default when nothing is focused. For tests, I'll add a "return1" row to the buttons test, where Return on OK closes the box. I'll also add a test that reaches Info by Tab from OK and presses Return. It asserts the `PopupMenu1` `aboutToShow` fired exactly once and the box was still visible afterwards. The menu is hidden from a zero-timer so it doesn't block. Escape then closes the box, and a 5-second safety `done(-1)` turns a hang into a failure.

The new tests need `QPaintEvent` and `QScreen` included. Other tests that still assume the pre-show grid, or Return behaviour on Info, need a look in case they rely on the old numbers.